Whole-page pictures are still made at the display's width, so a page wider than the display loses everything to the right. A 12 × 12 cards table, or a grand tableau laid out for a narrow `--width`, comes out with columns missing. Some pages never stop changing: an animated GIF, a CSS animation, a body sized to 100% or 100vh. These should still come out as one picture in reasonable time, at a sensible height, rather than waiting forever or growing with the display. The width needs a cap like the height's, and when a page is cut, standard error should say so.

Right now the export makes the display as tall as its page, up to PageExport::kMaximumHeight, and draws it at the display's own width. To find the height it measures at a display 100 pixels high, in up to kMeasurePasses passes. Then it waits until the display has gone kSettleMs without a new frame. So a page wider than the display is clipped on the right. A page that animates keeps producing frames, and the no-new-frame wait probably never ends short of kDrawingWaitMs. A page whose height follows the display, such as `height: 100%` or `min-height: 100vh`, reports a new size every time the display grows, and the passes only stop it by counting.

The fix belongs in the export code. It should measure the page once, from a script in the page's own world, including its scroll width. It should cap the width with a new limit beside kMaximumHeight, and it should stop waiting for silence and instead wait for a frame it can recognise as drawn at the new size. A longer settle time or more passes would be the obvious alternative, but neither helps a page that animates forever. A page sized by the display also has no true height to converge on. So I'd rather pin such a page to the display's start height than keep chasing it.

The command-line test needs to pin each of these down. For width, I generate a full 12 × 12 grid with the Ludaven cards-table generator; twelve cards in a row is wider than the 900-pixel display. The picture must be wider than 900 and taller than the window. Its last column and row must be cream, and nothing may be said on standard error. Counting edge pixels alone wouldn't prove the twelfth column is there. So a helper, CountNearInPictures, reads the page's `<img src>` entries and adds up the set-coloured frame pixels in the source images. The picture must hold at least 99% of that total, which allows a little scaling loss. The grand tableau from Corbalin, laid out at `--width 300`, gets the same check against nine card widths. This shows a narrow layout width no longer means a narrow picture when the content is wider.

That changes an existing expectation. The twelve-houses test asks for width 400 and expects a picture 400 wide, but the page probably doesn't fit in 400 any more, and the picture would now grow. I'll move that case to 700, where the page fits, so it still tests re-layout at a chosen width.

The cap on width mirrors the tall-page test. A 30000-pixel blue strip must produce a picture exactly kMaximumPictureWidth wide, drawn blue to its last column, and lower than the window. It must also print a line giving the page's width and the left part kept, without wrongly mentioning height. The window test checks the Dutch wording of the same message.

For never-settling pages I'll use a data-driven test at width 100. The cases are a red/blue animated GIF, written by the shared AnimatedGif helper at 100 ms a frame, and a stepped CSS animation. Both must give a height between 40 and one below the display height, which I'll record as kDisplayHeight, 815. The 100% and 100vh pages must come out between 815 and 50 above it. In each of these the 40 × 40 square must appear whole in one colour, and the edges of the picture right of it must be cream. One edge case needs its own row: a page exactly 16384 high. It must be drawn whole at exactly the cap, with nothing said, so an off-by-one in the "too tall" comparison shows up.